Info_Label is overwritten by whichever page writes to it last. A start-up read, a late answer or an older write that ends late can hide what a newer save or recuperator write reported. The status line should show the outcome of the newest action and not be clobbered by stale ones.

Today the recuperator host interface gives the page a bare SetInfoText. Any call simply replaces the label text. The main window already works around this with ShowSaveStatus, a one-off rule that makes the start-up summary give way once a save has shown its progress or outcome. That does not scale. Several pages (NRG, options, update, chart reads, poll) write the same label, and each would need its own truce. So I am moving every host interface to a shared TStatusLine reached through StatusLine(). On that line each caller holds an action and may speak only while it is the newest, or, for a write that still runs, when it reports the outcome of the texts after it.

For the recuperator page, that means replacing SetInfoText with StatusLine() in IRecuperatorHost. The page also keeps a hostStatus_ action for the newest host text, so an earlier write that finishes after a newer one does not overwrite the newer message.

Every implementer of the interface has to follow, and so do the test fakes, which probably need a real TStatusLine. Tests should pin down two cases for two overlapping host writes: the older one ending last leaves the newer text on the line, and a start-up summary arriving after a host write does not replace the write's message.